A popup that should close when the user presses elsewhere does not close if the press lands outside the window, for example on the desktop or on another program's window. The window gets the mouse only while a button is down, so that outside press never reaches it. We need a way for a window to keep the mouse capture for as long as it chooses, through ordinary clicks, so that an open popup sees a press anywhere. Moves during such a hold should stay plain moves, not drags. Giving the hold up should not count as a capture loss. A capture another window takes should still be reported as lost.

Today the Win32 window takes the capture on a button press and, in handleMouseMessage, releases it when the last button goes up if GetCapture() is still this window. The capture is tied to the buttons, so there is nothing that can hold it while a popup is open. I'll add holdMouseCapture(bool) to the impl interface as a pure virtual, forward it from WindowBase, and implement it in WindowImplBaseWin32 with an m_bCaptureHeld flag. Holding calls SetCapture unless the window already has the capture. The button-up release in handleMouseMessage also has to check !m_bCaptureHeld, or the first click would drop the hold.

Letting go has one tricky case. If a button is still down (m_bMouseCaptured), the capture must stay until that button goes up. The existing button-up path then releases it, because the hold flag is clear by that time. If no button is down and we own the capture, we release it with m_bReleasingCapture set, so the WM_CAPTURECHANGED it causes is not reported as EVENT_CAPTURE_LOST. If another window takes the capture while we hold it, that is a real loss. It should be reported once, and we must not take the capture back on our own. I still need to look at how the loss handler treats m_bCaptureHeld. A later click should then end with no capture, because the button-up release now runs only when the hold is clear. Calls made before the window has an HWND only record the flag.

I could have had the popup code call SetCapture itself. But the release and loss logic already lives in the impl, so keeping the hold there keeps the two in step. It also means moves under a hold are not treated as drags. That depends on drags being keyed to m_bMouseCaptured, which I should confirm.

The window test should pin down several things: the capture is held after a click, a move outside the client area stays EVENT_MOUSE_MOVE, and letting go with no button down clears the capture. Letting go with a button down keeps the capture until that button goes up, and neither of these cases counts as a loss. An injected capture loss counts exactly once and is not undone by a later click. The widget test should check that an open Popup holds the capture through a click inside it, closes on a press at a negative x coordinate, and gives the capture back when that press is released.